The engine's private window messages (cursor show/hide, popup save/load/font menus, volume and save-file dialogs, hook-removed notice, hide text window, and the rest) currently live in the platform layer's message header, next to the standard wm:: constants. They are not platform concepts. They belong to the game application, and keeping them in the platform layer blurs the boundary between the two and forces app code to reach into the platform namespace for its own vocabulary. Move these message IDs so the application owns them, with the same numeric values and the same behaviour everywhere they are posted or handled.

Right now the platform header that holds the wm:: namespace also defines the engine's own messages as inline constexpr uint32_t values. They start at MSG_WINDOW_CREATE = 0x8001, run up to MSG_CONFIRM_YESNO = 0x8011, and include MSG_HIDE_TEXT_WINDOW = 0x8064. The main window posts MSG_CURSOR_HIDE when its cursor timer fires and MSG_CURSOR_SHOW on mouse activity. It handles the popup-menu messages and stubs out MSG_VOLUME_DIALOG and MSG_SAVE_FILE_DIALOG. The base window posts MSG_HOOK_REMOVED and reacts to the cursor show/hide messages. Every one of these places spells the constants as platform::MSG_....

The need is about ownership. The platform layer should describe the OS-facing message set and nothing more. These IDs are the game's private protocol, and the platform header has no reason to know that "0x8003 means pop up the save menu". I'll give them an app-level header, app/game_messages.h. I'll drop them from the platform header entirely rather than keep aliases there, because aliases would leave the layering muddle in place. Callers will then use the names unqualified, which means the new header has to declare them in a namespace that those callers can already see. That is probably the same namespace classMainWindow and classWindow live in, but I need to check that.

The numeric values must carry over exactly. Anything that compares or dispatches on them, such as hooks or other windows, depends on those numbers. MSG_HIDE_TEXT_WINDOW at 0x8064 is the easy one to get wrong because it breaks the sequence. I also have to make sure nothing else still refers to platform::MSG_*. The main window source, the base window source and the game window test all need the new include and the unqualified names. Other files that post confirm or data-write messages probably exist and will need the same treatment, so I'll grep the whole tree for them.

No behaviour should change. The existing test HookListHoldsSixteenAndRemovalIsAnnounced already pins that a removed hook leads to exactly one MSG_HOOK_REMOVED reaching hooks[0]. Updating it to the relocated name keeps that coverage. A compile-time check that a couple of the values still equal their old numbers would be cheap insurance against a transcription slip during the move.